When someone prints a meeting document to a file, the print dialog does not propose a name based on the document's title. The page should be able to suggest a title, and the app should turn it into a usable file name. A title with slashes, only blanks, or too many bytes must still give a valid name that leaves room for ".pdf".

The page will send its title through a new print bridge operation, and the application will hand it to the print dialog. I need a helper next to safeFileName that turns that title into a base name. safeFileName already replaces awkward characters, trims, caps at kMaxNameBytes and falls back to "download". That fallback is wrong here: an untitled print should be proposed as "Meeting notes". The 255-byte cap is also too loose, because the dialog appends ".pdf" and the full name could then pass the file-name limit.

So I replace "/" with "-" first, which turns "Q3 / Q4 plan" into "Q3 - Q4 plan". If what is left is only blanks or dashes, I return kFallbackPrintName, so a title of "/" does not become a lone dash. Otherwise I pass it through safeFileName and cut it with cutUtf8 to kMaxNameBytes minus kPrintExtensionBytes. That cut should probably respect UTF-8 boundaries for Arabic titles. Tests should pin down the slash case, "../secrets" becoming "-secrets", the blank and lone-slash fallbacks, a non-Latin title, and a 260-byte title cut to 251 bytes.